The crash-test helpers each carry their own way of dropping rollback journals from a folder's data and of reading the "WRITE CALLS N" count a scenario run prints, and the copies differ. I want one shared definition, so every test judges leftover journals, including ones still being made, and write-call counts the same way.

Here DataWithoutJournals takes DataState of the folder and erases entries through IsJournalFile, a filename test local to this file. The other test file has its own WithoutJournals that only checks IsJournalName. Neither copy probably treats a journal still in the making as no data, even though a killed program or a part undone on its own can leave one. I am moving one WithoutJournals next to DataState in the support code. It drops names that match IsJournalName or IsUnnamedJournalName, and DataWithoutJournals becomes a thin wrapper around it. IsJournalFile may still be needed by JournalFiles, which needs a look before I touch it.

WindowYard searches the runner's output with rfind for "WRITE CALLS " and parses it with atoll, a third copy of that parsing. I am replacing all three copies with WriteCallsIn, which returns 0 when the mark is missing. As a result, a printed count of 0 now fails the clean save just like a missing mark, which is fine because a clean save that calls nothing is already broken. A test should pin down that an unnamed journal left in a folder does not count as a data difference.